The level tests build item payloads (zones, sprites and their animations, transitions and sound names) from fixture structs that describe each record's layout a second time, separately from the loader. The two descriptions can drift apart without anyone noticing, and the fixture fields use different names from the loaded records they mirror. Each payload layout should be described once, and both the loader and the test writer should follow that one description. The fixtures should use the same field names as the records, so a test reads like the data it builds. The existing tests should keep checking exactly what they check now.

Right now the test helpers define their own payload fixtures: a zone with `name`, `transition`, `approachView` and a flat float `quad`, and a sprite with `name`, `file`, `animations` and an optional `animationCount`. Each animation carries flags such as `isDefault` and `hasLoop`, a `sounds` block with `names` and a separate optional `count`, and `transitions` with a separate `transitionCount`. The loader reads the same bytes field by field in its own code, for example in `ReadAnimation`. So the layout lives in two places with two sets of names, and nothing forces them to agree.

I want one description. A shared layout header, world/item_record_layout.h, holds field structs templated on the string type. The test side then becomes aliases such as `ZonePayloadFixture = ZoneItemFields<LevelString>`, so a test can still write a text that is wrong on purpose. The loader walks the same description with reference views onto its loaded record. The field names follow the record's own names: `m_Name`, `m_File`, `m_Default`, `m_HasLoop`, `m_LoopCount`, `m_Sounds.m_Names`, `m_Transitions[i].m_Target`, and `m_InitialAnimation` in place of `initial`. I could keep the old fixture structs and write adapters between them and the records. That would still leave two layouts to keep in step, which is the problem I am trying to remove.

The count overrides used to be separate optional members. Now they move into the list itself, as a vector-derived list that carries an optional count to write in place of its size. Because it inherits the vector constructors and can also be built from a plain vector, the existing test code keeps working. That code calls `resize`, indexes elements, assigns `{{"B_walk"}}` and `{walk}`, and resizes with a `SpriteTransitionFixture{"B_walk"}` fill value, which still works because `m_Target` stays the first member. The zone's transition flag appears to become a byte rather than a bool, so the packer now writes `? 1 : 0`. A test that assigns `true` still stores 1. The zone quad becomes points with x, y and z, so the packer reads three values per point.

In this test file the work is mostly renaming. The test that gives one item a 70000-byte string of zeros sets that string on the zone's `m_Name`, its `m_ApproachView`, the sprite's `m_File`, and a transition's `m_Target`. The cost tests grow the size of `m_Animations`, `m_Transitions` and `m_Sounds.m_Names`. None of these tests touch the count overrides or the quad, so they need no other changes. The level packer has to follow the same renames, and I should check any other tests that still use the old names.

The tests are the guard here, so they should keep pinning the same things. A long string in one item's payload refuses that item alone. A level's cost stays within a few times its bytes as the animation name and transition list grow. The smallest records of each kind stay under their per-byte bounds: 250 for sprite animations and 1000 for transitions and sound names. If these still pass with the fixtures built from the shared description, then the writer and the reader agree on the layout.